Spreadsheet date cells hold serial day numbers, and we cannot yet turn them into real calendar dates. We need correct year, month and day for both the 1900 and the 1904 date systems, including the phantom 29 February 1900 that the 1900 system counts.

The numeric helpers can classify and key numbers, but nothing maps a serial day to a civil date. In the 1900 system, serial 1 is 1900-01-01. That system also counts a 29 February 1900 that never existed, so serials from 61 onward run one day ahead of a plain day count. The 1904 system has no such quirk, and serial 0 there is 1904-01-01. I shift the serial to days since 1970-01-01. The offset is 25568 below serial 61 and 25569 from 61 on in the 1900 system, and 24107 in the 1904 system. I then use the proleptic Gregorian days-to-civil arithmetic with 400-year eras. That is pure integer math, so it avoids time_t range limits and any time-zone or locale dependence that gmtime or mktime would bring.

The header declares the function with the 1904 flag defaulting to false. The test pins several dates. Serials 59 and 61 bracket the phantom day. I also check 1900-01-01, a 2024 date, 1990-01-01, 2099-12-31, and serial 0 in the 1904 system.